When the configured output folder lies inside the input folder, a run that writes error.json there sees that report, and any leftover temporary file named like error.json.tmp-…, as images on the next run. A batch that has since been fixed then still fails. The program's own report and its temporary files should be left out of the image scan, however the output path is spelled.

Today the image scan takes only the input folder and the console. It lists every file it finds, so a report written to images/check/error.json becomes an input on the next pass. Temporary files left by an interrupted write become inputs too. In that case the mended batch cannot reach the all-clear. I'll pass the scan the output folder and report name, as an OwnFile, so it can skip exactly those files. A simpler name filter such as "any error.json" would wrongly drop a user's sub/error.json or a top-level error.json when the output is elsewhere. So I match by location, comparing resolved folders, so that "./check/", "sub/../check", mixed separators and a symlink to the folder all count as the same place. An output folder equal to the input folder also counts. For temporary files I only treat the exact form error.json.tmp- followed by 16 hex digits as ours. A shorter suffix like tmp-0123 stays an image.

Batch needs a way to set the output path used in task.cfg and the echo. The end-to-end test first runs with a missing GPS position to write the report under images/check. It then fixes the photo, plants a fake temporary file, and expects exit code 0 and the all-clear. The existing report should stay untouched, as it does on an all-clear.